The test listener can only send one fixed reply and then close the connection. Because of that, the HTTP tests cannot imitate a peer that is slow, one that trickles its body out byte by byte, or one that goes silent partway through. Without such a peer we cannot check how the client times out or treats an idle peer. The listener should also be able to answer with custom behaviour the test supplies.

Today RawListener holds a reply_ string. For each connection, serve() reads the request exactly as it arrived, pushes it to requests_, sends reply_ in one go, and then shuts down and closes the socket. That is enough to capture what a client sends. It cannot act out timing, though. The tests I want need a peer that announces a Content-Length, sends a few bytes some time apart, and then waits until the client hangs up. None of that fits in a canned string.

I'll add a Script type, a std::function taking the connection fd and the received request, plus an explicit constructor that accepts one. Both public constructors will delegate to a private one that takes a reply and a script, so the socket setup stays in a single place. In serve(), a non-empty script_ runs in place of the send. The shutdown and close still follow afterwards, so the script never needs to close the socket itself. The default 403 reply and existing callers keep working unchanged. The header comment needs to mention the script. A test should pin down that a trickling peer inside the limit succeeds while a silent one times out, showing the limit is about idle time rather than average speed.